The cashier and desk hand-over forms fill their desk lists only on the open-request path. When a form is shown again, or shown without that path, its lists can be stale or empty. Every time the application shows one of these forms, its lists should be rebuilt. Restoring a minimised window should leave the user's current picks alone.

Today KasiyerdevirFrm::beforeShow stores mode_ and desk_ and then runs the desk queries against the session. KasadevirFrm::beforeShow ignores its request and loads deskNames() through CashCodeListService. So the loading is tied to beforeShow, not to the widget appearing, and anything that shows the form some other way gets no reload. That probably includes reopening an already built form, or a test calling show() directly. I'll move the loading into a showEvent override that first calls ui::FormBase::showEvent. It returns early when event->spontaneous() is true, so a window-system show such as un-minimising does not wipe what the user picked. KasiyerdevirFrm keeps a short beforeShow for mode_ and desk_. This relies on beforeShow running before the show event, which I should confirm in FormBase.

The headers need the new overrides and the sources need QShowEvent. The sibling entry forms KasagirisFrm and Kasagirismasraf2Frm get the same split. A test should show a form, add a desk, hide it, show it again and expect the new desk. It should also check that a spontaneous show keeps the current selection. The typing helpers can move into a shared test support header so other window tests can use them.